The save-point counters in the database queue and the database pool share an identical file-local name. When both sources are compiled into one translation unit, as in a unity or jumbo build, this probably clashes. Each file should have a distinct name, with unchanged behaviour.

Both the queue file and the pool file declare a `std::atomic<long>` named `savePointCounter` inside an anonymous namespace. In `inSavePoint`, each builds a name with `pf::format("savePoint%ld", ...)` and post-increments the counter. Anonymous namespaces keep the names apart when the files are compiled separately. Once the sources are concatenated into a single translation unit, though, both definitions probably land in the same unnamed namespace and the build fails with a redefinition. The fix that needs the least is to give each counter its own name: `queueSavePointCounter` here and `poolSavePointCounter` in the pool file.

I am deliberately not merging them into one shared counter in a common header. That would change how save-point names are numbered and would couple the two classes. The generated names keep the `savePoint` prefix, and each counter still starts at 0 and increments as before. Other anonymous-namespace helpers, such as `pathValue` and `contains`, probably need a similar check for collisions. The existing save-point tests should pass unchanged. It would also be worth adding a build that compiles both files together.